The two load-preset dialogs (the tank heating one and the outlet-temperature one) treat "no number" as a real value. With the tank dialog's time still empty, the load reads as 0. Text that is not a number is ignored, so an old result stays on screen. The outlet dialog, taken over with an empty field, quietly computes with ambient. Users can hand back a load they never entered. When a field holds no number, there should be no result: the result field stays empty and nothing can be taken over. A real result should come back once the number does.

Today `gespeicherteLeistung()` returns a plain double, and the dialogs use it for two different things. A finished calculation can come out as 0: a negative rise clamped to 0, or an outlet at or above the inlet. An input that was never there also comes out as 0. The tank test shows this: with time empty the load is 0. When the tank volume gets an "x", the earlier 2755 survives, so a stale result stays on screen and can be taken over. In the outlet dialog, clicking the take-over button with nothing typed falls back to ambient, tells the user, and writes a load into `k.KLeistung`.

The cause is that "no value" has no representation of its own. I could pick a sentinel, such as a negative number or NaN. But both dialogs compute loads that are legitimately 0, and a sentinel would have to be checked at every caller. So I make `gespeicherteLeistung()` return an optional double. A missing input gives an empty optional. A clamped input still gives an actual 0.0, so "no load" and "no result" stay distinct. The callers in the tests change to `value_or(-1)` where they expect a number. They compare against `0.0` where a true zero is the answer, and test the optional directly where no result is expected.

What the user sees has to follow the optional. Whenever it is empty, `TB_VLeistg` is cleared and `CB_zurueck` is disabled. Whenever a number returns, both come back. Disabling the button is not enough on its own. `CB_zurueck_Click()` can be called directly, so it must itself return early without a result. In that case it leaves `KLeistung` as it was, emits no take-over and keeps the dialog open.

The edge cases I want covered:
- Letters should never reach a field, so typing "x" leaves the field empty rather than holding junk.
- Several strings are not numbers even though a lenient parse might accept or half-accept them: the empty string, a lone ".", "1.0." and a lone "-". Each must give no result, an empty result field and a disabled button.
- The existing substitutions stay: a time of 0 becomes 0.1 minute and the field says so, and a negative rise becomes 0 with a load of 0.

In the outlet dialog, an empty field is now simply no result; the fallback to ambient applies only to a number below ambient. A temperature like 15 is computed as ambient (20) at once. On take-over, the field shows ambient and message 15 tells the user, as before. At or above the inlet, the field shows the inlet and the load is 0.0.

The tests should pin all of this down:
- In the tank dialog, the result is absent, the text empty and the button disabled while time is empty. After time is typed, the result is 2755 with the button enabled.
- The loop over the four non-numbers checks all three states, then refilling volume and rise brings 2755 back.
- For the outlet dialog, a fresh dialog starts with an empty result and a disabled button. Neither the click nor the direct call changes `KLeistung` from 3000 or closes the dialog.
- Then typing 15 and taking over gives the information box, ambient in the field and 110200 handed over.
The remaining tests only need the optional unwrapped or compared against 0.0. I should also look at the other callers of `gespeicherteLeistung()` in the project, since they will need the same adjustment.